The tag-value parsing test has a case whose only note is a bare trailing "fullwidth" remark. That line runs longer than its neighbours, and the note doesn't say why the value must be rejected. I'd like the case documented clearly so its expectation is obvious.

In the TagValues YearAndTrackNumber test, a table of inputs each expects std::nullopt for both parsed fields. One of these inputs is a multi-byte UTF-8 string written as hex escapes. Its only explanation is a trailing "// fullwidth" comment. Because of that comment, the line is noticeably longer than the rest of the table, probably past the formatter's limit. The comment also names the input without saying why it is expected to fail. A reader then has to guess whether rejecting it is deliberate.

I'll move the comment onto its own line above the entry. I'll also reword it to state the reason: fullwidth digits are not ASCII digits. Shortening the trailing comment would fix the width but lose that explanation, so a full-sentence comment above the case is better. The input bytes and both expected nullopt values stay exactly as they are, so the test keeps pinning down the same rejection. No production code needs to change for this.